Each cycle, the plug-in's thread applies every joint command that has queued up since the last cycle, with no upper limit. A burst of commands can therefore make a single cycle arbitrarily long. Each cycle should do a bounded amount of work. Whatever exceeds that bound should be applied in later cycles, still in arrival order, and no message should ever be applied partially.

Today `run()` calls `ros_queue.callAvailable(ros::WallDuration(0))`. That drains whatever roscpp has queued. A single message is already capped at `kMaxCommandEntries`, but the number of messages per cycle is not capped, so the work per cycle is not either. Counting messages would not bound the work, because their cost depends on their entries. A timeout is no better: it only limits waiting, not the time spent inside callbacks.

So I'll measure cost in joint entries. I'll reset a `run_cost` member, then call `callOne` while the cost is below a budget of 1024 and the queue actually returned `Called`. `on_cmd_recv` adds `msg->name.size()`, and the loop adds one per call. An empty message, or one ignored because of `draining`, still costs one, so a run always terminates. The check comes before each call, so a message is never split. A run can therefore overshoot the budget by up to one message, and a lone 1024-entry message fills a run by itself.

The header comment for `run()` needs to describe the budget, and the new member needs a declaration.

Tests should pin down:
- With more than the budget queued, one run applies a prefix and stops after the message that reaches the budget.
- The next run resumes in arrival order.
- A large message is applied whole.
- Many empty or ignored messages still stop at the budget.